The host's descriptor parsing and its warnings are loose in several ways. A descriptor saved with Windows line endings fails to parse because the carriage return stays on each line. A number token with a NUL byte inside it is read as the digits before the NUL instead of being refused. The registry reader applies slightly different rules from the action files: it merges repeated sections and overwrites repeated keys without complaint. Warnings print descriptor and registry text to the terminal exactly as it is, control characters included. Descriptors and the registry should follow one set of line rules, and warnings should only ever show plain text.

Today `host_desc_parse` splits text with `host__next_line`. For each line it checks for a NUL byte, parses the line with `host__desc_parse_line`, skips blanks, refuses a key it already has, and appends the entry. The registry reader runs its own loop over the same helpers. It strips a trailing '\r' itself, never checks for NUL, creates or reopens a section whenever it sees a header, and calls `host_desc_put`, which quietly replaces a repeated key. So the two formats have drifted apart. An action file with CRLF endings fails because of the '\r' left on the last token, and the registry is lenient in ways the action files are not.

The NUL problem sits in `host__number_parse`. It accepts the number when `*end` is '\0', but `std::string` can hold an embedded NUL. In "5\0007", strtod stops at the NUL, `end` lands on it, and the value 5 is accepted. The check should compare `end` with `token.c_str() + token.size()` so the whole token has to be consumed. On top of that, I move the "not text" NUL check into `host__desc_parse_line` itself, so every caller refuses such a line and not only `host_desc_parse`. That function also sets `*blank` to false before it can fail, so callers never read an unset flag.

Rather than copy the duplicate-key logic into the registry reader, I pull the per-line work into `host__desc_add_line`. It parses the line, ignores blanks, refuses a key that is already present, and appends the rest. `host_desc_parse` then only adds the "line N: " prefix. I also strip the trailing '\r' inside `host__next_line`, so both readers handle CRLF the same way. The registry's own '\r' handling then has to go. The registry reader also needs reworking to use the shared function: it should refuse repeated sections and section names that fail its key check or contain a NUL, and it should treat any value before the first section as an error. I do not keep `host_desc_put` there, because silently overwriting keys is exactly the difference I want to remove.

For output, `host__warn` formats a message that can contain registry or descriptor text. I pass it through `app_log_escape` into a buffer four times the message size, since in the worst case each byte becomes a four-character `\xHH`. The CLI's `cli_fail` and the host tool's `fail` get the same treatment, so no stderr path prints raw file text.

Tests should fix four things. A NUL inside a number token on line 1 must give "line 1: not text". CRLF input must parse, and formatting it back must give LF-only lines. The existing "line 2: not text" case must still pass now that the check lives one level down. `app_log_escape` needs its own cases: C0, DEL and C1 controls should come out as hex, valid UTF-8 should pass through unchanged, overlong, surrogate and truncated sequences should be escaped, and a small output buffer should be handled. Registry tests for duplicate sections and bad headers probably need adding too.